Today the main window offers no way to take back a change. If I delete or edit an entry by mistake, it is gone, and no recycle bin exists to get deleted entries back. I want undo (Ctrl+Z) and redo (Ctrl+Shift+Z) for this session's changes, also reachable from the browser's 更多 menu as 撤销 and 重做. I also want a 回收站… entry in the main menu that opens the deleted entries and can restore them. After an undo, redo or restore, the lists should show what the store actually holds. A short status line should say what was undone.

The main form owns DbMan and SkinMan, builds its menu in BuildMenu and loads the entry panels in FormCreate. Nothing records the session's changes, so undoing a delete or edit is impossible. The menu has backup, restore, bill import and batch entries, but nothing for deleted entries. I'm adding a TUndoStack owned by the form as a unique_ptr next to DbMan. It probably listens to the store, so the destructor must reset it after SkinMan and before DbMan, so it never outlives the store it watches. Forward declarations of TUndoStack and QTimer keep the header light.

I'm putting the undo work in its own source file, as MainFormBills.cpp already does for bills, rather than growing the main form file further. SetUpUndo creates the stack, binds the keys, adds 撤销 and 重做 to the browser's 更多 menu, and builds the status label. It also clears the bin's old entries, so that part happens once at startup, after the panels are loaded in FormCreate. UpdateUndoActions should enable or disable the two actions and probably set their text from what the stack can do. ShowUndoLine puts a message in lblUndoStatus. tmrUndoStatus clears it after a while, so a stale line doesn't stay on screen. ShowStoreAgain reloads the browser and category lists after any undo, redo or bin restore. The panels cache what they show, so without a reload they would drift from the store.

Edge cases: undo with an empty stack must do nothing and leave the action disabled. A restore from the bin should go through the same reload. I also need to check whether it belongs on the stack. Tests should pin down three things: delete then undo brings the row back; undo then redo deletes it again; the actions' enabled state follows the stack.